Several names that 卷十 treats as one entry, such as 招摇 with 厌对, 四穷 with 四忌, 九焦 with 九坎, 地囊 with 土符, 气往亡 with 往亡, 重日 with 复日 and 伐日 with 专日, are each given their own copied 宜忌 clauses. Only five pairs, like 大耗 under 月破, share their host's outcome. So these names can drift apart in what they forbid. The 宜 of 卷十一 also never reaches a name's other names, for example 天后 beside 驿马.

I want each spirit judged by the 卷十 entry that heads it. Its 宜 and 忌 should be gathered from every name in that entry, and 四穷's extra 忌 should stay its own.

Also, 无禄, 反支, 上朔 and 晦日 should no longer be placed. 卷十 says a perpetual almanac cannot carry them.

Today the grouping of names lives in two places that do not agree. `kAliases` maps five spirits to a host: 大耗, 死神, 天火, 月虚 and 地火. Other names that 卷十 heads together in the same entry are instead given hand-copied rows in `kMeetings` and `kStandings`. Examples are 招摇 copying 厌对, 四穷 copying 四忌, 九焦 copying 九坎, and the pairs 土符/地囊, 往亡/气往亡, 复日/重日 and 专日/伐日. 大耗 has both an alias and a copied standing. 卷十一's 忌 lists are read per spirit as printed, so two names of one entry can end up with different 忌. The 宜 side has no grouping at all.

Rather than add more aliases or more copied rows, I want the grouping written once, the way the book writes it. I'll add a table of 卷十's 宜忌 headings, each keyed by the half-leaf it stands on and by whether it sits under 以上所宜 or 以上所忌. Each heading holds the names written side by side and the names given in parentheses. I'll compile it into a `Heading` with a head spirit, name masks, and an optional name with affairs it alone is given. The head is the name found at position 0 of the side-by-side text.

The clause rows then collapse to one per entry, labelled with the combined name, for example 厌对(招摇), 四忌四穷 and 往亡气往亡. `kAliases` goes away.

Elsewhere, a spirit is ruled by its heading's head unless `kMeetingRules` or `kStandingRules` gives it a clause of its own. That covers 天狗 under 满日, 血支 under 闭日 and 土府 under 月建.

Its 忌 becomes the union of what 卷十一 lists against every name its entry rules alike. The exception is "四穷又忌…": those affairs stay with 四穷 and are not spread to 四忌 or to 八龙七鸟九虎六蛇.

A spirit's favours likewise take in every name of any 宜 heading that meets them. I'll expose `ruledBy`, `entryForbids` and `favouringSpirits` so the judging code can ask these questions directly.

Some names such as 平日, 收日, 满日 and 闭日 head both a 宜 and a 忌 entry, so lookups must filter by side. The 忌 index only considers forbids headings.

A name that appears in two forbids headings would be claimed by the later one. I believe none do, but that is worth a check.

Because `firstSpiritIn` requires a name at offset 0, a heading whose first name is not a known spirit would silently yield the default spirit. I'll check that every head resolves.

卷十 says of 无禄日 and 反支 that a monthly or perpetual almanac cannot carry them. 上朔 and 晦日 are likewise left out, under 四离四绝. So I'll drop the placement code for them: `kWuLu`, `kShangShuo`, `kFanZhiDay`, the 晦日 test, and the lunar-month length and new-moon branch facts that only those needed.

I'll also drop `kNotedOnEmptyDays` and 反支's yearly taboo. The juan-11 comment gains the 卷十 citation for why 伏社 is not placed. Whatever else still refers to `Spirit::WuLu`, `FanZhi`, `ShangShuo` or `HuiRi` needs a look.

Tests should pin down several things. 招摇, 九焦, 地囊, 气往亡, 重日 and 伐日 should have the same `entryForbids` as their heads. 四忌 must not gain the affairs reserved for 四穷, while 四穷 keeps them. 天狗, 血支 and 土府 should still rule themselves. Affairs favoured by 驿马 should also list 天后.

A day with 大耗 should be judged exactly as 月破 is. No day should carry 反支, 无禄, 上朔 or 晦日. Every heading's head should be a real spirit.